The message-layer headers get included in several different ways: angle brackets as `<messages/...>`, quotes as `"messages/..."`, or bare file names like `"PlayerProcess.h"`. These resolve only through extra include paths. Every include should name a path from the project root, so a reader can see where a header lives, and builds depend less on per-target search paths.

This test of the message layer pulls in MessageWindow, OutputMonitor, RuntimeFolder, Socket, WindowMessages and WireFormat with angle brackets under `messages/`, as though they were a system library. They sit among `<atomic>`, `<gtest/gtest.h>` and `<pwd.h>`. The same headers appear elsewhere as `"messages/..."`, and some test support headers are included by bare name. None of these forms says that the files live under `platform/messages`, and each works only because of how the include paths are set. I'm switching to quoted, root-relative paths such as `"platform/messages/WindowMessages.h"`, `"tests/support/PlayerProcess.h"` and `"fuzz/FuzzSupport.h"`, and doing it everywhere in one pass. Converting only some files would leave the mix in place.

In this file, WindowMessages.h looks like the header it mainly exercises, so it goes first on its own. The other project headers follow as a block, and then the standard and system headers, which stay unchanged. The same rewrite has to reach the implementation files, the other test and fuzz sources, and the headers that include WindowMessages.h. Once every include uses the new form, the build's include directories can probably shrink to the project root, but I need to check that before dropping any. A clean build of every target is the test here, since there is no behaviour change to assert.